When an agent asks Ploverkit to wait on a script, whether by `wait`, by `input`, or by `run` or `restart` that then waits for output, and the agent disconnects before the wait ends, the server keeps waiting anyway. With a long wait, such as 600 seconds, it holds that agent's connection open for the whole time, though nobody will read the answer. A wait whose client has hung up should end promptly and release the connection. The script itself must keep running, and a client that stays connected must see no change.

Right now `perform` has the request's `AgentPeer` in hand, but the `wait` and `input` branches call `replyAfterWait` without it. `performRun` gives the peer only to `openAfterAsking`. From there, `runInWorkspace`, `startAndWait` and `replyAfterWait` never take a peer at all. So `waitForRun` only knows the session, the request and the timing. It polls until the run exits, asks for input, prints a match of `until` after the offset, or runs out of time. Nothing in that loop can tell that the client has gone. An abandoned `waitSeconds = 600` therefore keeps its connection for up to ten minutes. That is the leak.

The peer is the thing that knows about the hangup, and `openAfterAsking` already takes it, so I will thread it down the same call chain instead of inventing a separate way to cancel waits. `runInWorkspace`, `startAndWait` and `replyAfterWait` each gain a `std::shared_ptr<AgentPeer>` parameter and hand it on. `replyAfterWait` passes it to `waitForRun`, which stores it in `WaitState`. Then `pollWait` checks `hasHungUp()` at the top of every poll. If the peer is gone, it calls `done` with an empty result and the elapsed time and stops polling. I add the parameter to `waitForRun` with a `nullptr` default, because it is public and other callers probably have no client to watch. A null peer just means the wait never ends early. The private helpers take it explicitly, so no path silently drops it.

Ownership needs care in `performRun`. The peer goes both to `openAfterAsking` and into the callback that later calls `runInWorkspace`. So I copy it into both instead of moving it into the first and leaving the lambda empty. Inside that callback, `done` is passed by copy and the peer should be too. In `runInWorkspace`, the restart path moves the peer into the `stopAndWait` capture next to `done`. After the stop, it goes into `startAndWait`. The "already running" path with its note, and the plain start path, both forward it as well.

Edge cases: a hangup only ends the wait. It does not stop the run, undo input that `input` already sent, or cancel a restart's stop that is under way. The stop finishes and the new run starts, and only the wait after it ends early. The permission and still-open checks inside the stop callback keep working as before. The `finish` closure in `replyAfterWait` still receives an outcome with no result. I need to check how it and the responder handle that and whether the connection is really dropped. Probably the responder sees the peer has hung up and releases the connection without writing. `stopAndWait` has no peer and keeps its own grace periods.

Beyond this file, the header declarations of the three private helpers and of `waitForRun` must change to match. `WaitState` needs a peer field, and the wait code needs `AgentResponder.h` for `AgentPeer::hasHungUp`.

The test should start a long-running script and wait for a line, then open a connection that asks for a 600-second wait. It should do this once with `wait` and once with `run` on the script that is already running, since those take different paths. While the client stays connected, both ends of the socket should stay open for a short while, so the wait is not cut short for a live client. After the client closes its end, the server's descriptor count should return to the baseline within a few seconds. At the end the script should still be active.